The test recorder that stands in for the message-box presenter can only answer one kind of file prompt: a single file name, or Cancel. Ported code now also asks for several files at once, picks a filter, and opens folder, colour and font dialogs. Tests of that code cannot script those answers, and they cannot see what was asked. We need tests to queue answers for each of these prompts, as a user would give them, and to inspect the requests afterwards. That includes the start folder a file dialog actually received.

Today MessageBoxRecorder overrides AskFileName directly. It records the FileNameRequest, pops a QString from m_fileNames, and treats a null string as Cancel. An empty queue bumps m_unanswered and returns false. That fits the old presenter interface, where AskFileName was pure virtual. The presenter is being reworked. AskFileName and the new AskFileNames become non-virtual. They settle the start folder from the innermost FileDialogFolderScope, clamp multiple selection on save dialogs, and then call a protected pure virtual ShowFileDialog that fills a FileNameAnswer. AskFolder, AskColor and AskFont are new virtuals. So the recorder's AskFileName override no longer compiles, and the recorder has to implement ShowFileDialog instead.

Overriding ShowFileDialog rather than the public entry points is also the right choice. The scope handling then runs in tests too, and fileRequests() records the request as the dialog received it, start folder filled in. I'll note that in a comment on the accessor. If the recorder intercepted AskFileNames, tests could never check that a FileDialogFolderScope supplied the folder or remembered the chosen one.

The queue for file prompts changes from QString to FileNameAnswer. An empty file list means Cancel. A filter index of -1 means "whatever the request showed", and the implementation replaces it with request.filterIndex. QueueFileName stays for existing tests and maps a null string to an empty list. QueueFileNames takes the list and an optional filter index, defaulting to -1. That way most tests need not know the filter count.

For folders, colours and fonts I add parallel queues and request lists, with accessors mirroring the existing ones. Each type needs a natural Cancel value. A null QString works for folders and an invalid QColor for colours. QFont has no invalid state, so the font queue holds std::optional<QFont>, and QueueFont takes one. That is why optional gets included. Every Ask* repeats the same steps: take the front, or count as unanswered when empty. I factor that into a small TakeAnswer template returning std::optional, and reuse it in ShowFileDialog. The request types come from their own headers (color_dialog.h, folder_dialog.h, font_dialog.h), which I include here because the recorder stores them by value in QLists.

Edge cases deserve care. A queued answer with several files on a single-file request is trimmed by AskFileNames, not by the recorder, so the recorder can return what was queued. A save request with multiple set reaches ShowFileDialog with multiple already cleared. The recorder sets answer.filterIndex itself, though the caller preseeds it. I still need to confirm the other presenter implementations, besides QMessageBoxPresenter, now implement ShowFileDialog too. I also need to check that the AskFolder/AskColor/AskFont overrides in the source file push to the request lists before taking an answer, the way the file path does.

Tests should pin down several things. An empty queue returns false and bumps the unanswered count for each prompt kind. Cancel values return false without touching the output. A -1 filter index echoes the request's index, and an explicit one wins. fileRequests() shows the scope's folder when the request left startFolder empty. QueueFileName with a null string still cancels. Font Cancel via std::nullopt leaves the caller's font alone.